The sources don't share one layout. Some files break lines that would fit, use K&R braces or single-line ifs, and pad comments inconsistently. I want every file to follow one formatting style so reviews show only real changes and automated reformatting stops producing noise.

This HTTP GET file already behaves correctly. Only its layout differs from what the project is moving toward. The HttpGet definition splits its parameter list over two lines even though it fits on one at the project's line width. The two namespace-closing comments use a single space before the slashes, and the comment after the ECONNRESET break is padded far to the right. Other files show the same pattern: the declaration of HttpGet in the header, the socket helpers, and the GUI and plot code. So I am applying one formatter configuration to the whole tree rather than touching files one at a time. That configuration packs parameters up to the column limit, puts three spaces before trailing comments, and puts function braces on their own line.

Nothing semantic may change. The bodies, the error paths for kErrConnReset and kErrTimeout, and the default arguments in the declaration all stay exactly as they are. The header has to be reformatted together with this file so that the declaration and the definition still read alike. The check here is to build and run the existing tests unchanged, since they already pin down the behaviour. After that, running the formatter again over the whole tree should produce no further differences.